Dropping a large batch of files onto a document window's encryption list has no measurement today. The benchmark suite covers confirming lists, saving and reopening, and verifying, but nothing times what the user actually waits for when they drag thousands of files into a shown window. I want that cost measured end to end, from the drop until the window is idle again, including repaints. It should sit beside the Add Files panel path with the same files on the same window, so a drop can be judged against its natural floor.

Today the benchmark file builds documents directly and times document-level work: confirming listed entries, saving and reopening at 2,000 and 20,000 entries, and verifying saved-over lists. No benchmark creates a window, so nothing covers the drag-and-drop path through ZVDragDropView and into the document's source list. That path is changing elsewhere. The drop area now brackets the paths of one drop with willPublishPaths and didPublishPaths. The document answers those with beginListAdditions and endListAdditions, so a whole drop is matched against its list in one pass instead of resolving the listed paths once per dropped file. I want a number that shows whether that run stays flat as the drop grows.

I plan two benchmarks at 1,000 and 10,000 files, reusing the existing files helper. BM_WindowDropFiles sends a QDragEnterEvent and then a QDropEvent with LinkAction to the window's encSourceDragDropArea. BM_WindowAddFilesPanel calls selectFileToAdd with an OpenPanel test responder that returns the same URLs, then waits for pending sheets. The panel is the floor: it already adds a known list of URLs without any drag machinery. Comparing the two tells me how much the drop path itself costs. Both stop the clock only after processEvents, because the cost the user sees includes the list repainting. That is also why I use UseRealTime rather than CPU time.

Setup and teardown stay outside the timed region. The shownWindow helper makes a document, adds it to the shared DocumentController, builds its window controllers, shows the window and flushes events. The enter event goes in while the clock is paused, so only the drop is timed. Closing goes through the document, then DeferredDelete posted events are sent so windows do not pile up across iterations. Since PauseTiming and ResumeTiming are not free, these benchmarks are meaningful at the millisecond scale, which these sizes should reach.

To be sure the benchmark measures the real thing, each iteration checks that the encryption list's count equals the number of paths. The drop benchmark also checks that the area is not left highlighted. On a mismatch it reports SkipWithError instead of publishing a fast but wrong number. A files/s rate counter makes the two sizes easy to compare for flatness. The panel responder is cleared after the loop so it cannot leak into other benchmarks.

main needs two more things for windows to work. One is registering MyDocumentWindow's named transformers. The other is giving the DocumentController a factory that makes MyDocument, probably needed because the controller and window code expect it. The new includes follow from that: the controller, the open panel, the drag-drop view, the window, QDropEvent and QMimeData. The header comment gains a line describing the pair and what is timed.

Correctness of the batched matching is pinned down by tests, not by this benchmark. One test checks that a run of additions matches exactly as single additions would, even when an undo or a removal changes the list mid-run. Another drops 300 files, including a duplicate, a folder and a missing path, onto a list that already holds one of them. Another checks that the bracket signals come only when there are paths. The benchmark only has to confirm every file landed and the highlight cleared.